An empty text passes the fits-in-a-message check and gets sent. The receiver then treats its length as too short and drops the connection, so the texts queued after it are lost. The sender and the receiver should agree on which lengths are acceptable. The receiver's length rules should live in the decoder only, not in a second copy.

Today ReceiveHandoffMessage reads the two-byte length field and computes the length itself. It rejects anything below kMinimumHandoffLength, allocates 2 + length bytes and then hands the buffer to DecodeHandoffMessage, which repeats the same parse and the same minimum check. Two copies of the framing rule can drift apart. On the sending side, FitsHandoffMessage only checks (size + 1) * 2 against 0xFFFF. An empty text yields a length the receiver's minimum check probably rejects, since the header already describes the receiver as dropping the connection at a shorter length. I will make FitsHandoffMessage also require at least kMinimumHandoffLength, so SendHandoffMessages skips and logs such a text instead of killing the connection.

For the receiver I could expose a separate length-parsing helper. Instead I will let the decoder report, on NeedMore once the length field is present, the whole message size in `used`, and 0 before that. The receiver then feeds it just the two bytes. Invalid means drop. NeedMore gives the size to allocate, always at least 2, and the remaining needed - 2 bytes to read. That keeps one rule in one place. I will update the header comments for both functions. Tests should pin down several things: with only the length field, the decoder returns NeedMore and used equals 2 + length. A short length returns Invalid. FitsHandoffMessage is false for an empty text, true for one character, and false past the 0xFFFF limit.